The effect controls' tool host gives no access to the data-file folder path, the universal brush folder path or the update check's label. It also has no way to ask for either folder dialog or to open the download page. The one-line widgets of the effect controls need these to show folders, pick new ones and point users to updates.

TavrinToolHost is an abstract interface that the effect-control UI draws through. Today it exposes things like Icon(index) but nothing the folder and update widgets could read or trigger. I will add six virtuals: three returning std::string (cache folder, brush folder, update label) and three actions (ask for the cache folder, ask for the brush folder, open the download page). This needs the string include.

I am giving these neutral default bodies, empty strings and no-ops, rather than making them pure. That way hosts without the widgets keep compiling unchanged, and only TavrinPortToolHost overrides them. The port host has to deal with a null in_data, a dead render data block and missing global data by returning empty or doing nothing. A test should check that an unmodified host answers with empty strings. It should also check that the port host returns empty rather than crashing when session or global data is absent.